The check that refuses to overwrite an existing output file is written twice: once for rendered sheets (PDF or PNG) and once for CSV result tables. Each copy separately checks for an existing, non-empty regular file and reads its first bytes. I want that part written once, so that both outputs decide in the same way which files may be overwritten and the two copies cannot drift apart.

Today `WyjscieNieJestRysunkiem` checks with `std::filesystem` that the output is a regular file and not empty. It then reads up to 8 bytes and trims them to `gcount()`. `WyjscieNieJestTabela` repeats those checks but reads `Naglowek.size()` bytes into a zero-filled string and never trims it. Both only need "the first n bytes of an existing non-empty regular file, or nothing". So I will pull that into one helper in this file, declared in the header next to `WyjscieNadpisujeZadanie`. It returns `std::optional<std::string>`. The empty optional means "nothing there to protect", which is different from a file whose read returned no bytes.

The helper always trims to `gcount()`. This changes what the table check compares for a short file, but not its outcome. A file shorter than the header still cannot equal `Naglowek`, and a failed read still leaves a non-empty regular file refused, as before.

The header needs `<optional>`. The table file should drop `<filesystem>` and `<fstream>`; I still need to confirm it reads no other files and does not use those headers elsewhere.

Tests should cover, for both callers:
- a missing path, a directory and an empty file, which are all allowed;
- files that start with `%PDF-`, with the PNG signature, or with the table header, which are allowed;
- other content and a file shorter than n bytes, which must be refused.